Undoing a mark's edit by restoring an earlier saved state changes the mark without first giving the system a chance to keep what the mark held before. Restoring a mark, plain or calculated, should let its pre-change state be kept like every other edit does.

Every setter in the model is getting a call to BeforeChange just before it touches its fields. On a posClean object that call hands the object to the change hook, unless a QuietChanges is open, so its state before the first change can be kept. TBasePunt::RestoreMemento and TBerekenPunt::RestoreMemento still write the value and marks straight from the memento; only the texts go through their setters. A clean mark whose value alone is restored this way would therefore change without the hook firing, and its earlier state would be lost. I put the call at the very top of both overrides. Working out first whether the texts or the value differ would spread the call over several branches. BeforeChange is cheap and does nothing for an object that has already gone dirty. The UpdateBracket and the notification logic stay as they are.

One edge case: a restore whose memento matches the current state still triggers the hook on a clean mark. Keeping an unchanged snapshot probably does no harm. I also need to check that TBerekenPunt does not run its own logic before delegating, so the hook fires only once. A test should restore a differing memento onto a clean TBasePunt and a clean TBerekenPunt. The hook should fire before any field changes, so it still sees the old values. It should not fire for a dirty mark or inside QuietChanges.